The client's game page slot still gives back nothing, so opening the game mode page shows an empty slot even though the game control page now exists. The game slot should hand out a working game control page, built with the same resource, scene and host as any other page, so users can reach the game mode screen. The other slots stay empty for now.

The slot file holds one factory per page, and each one returns nullptr until its page is ready. MakeGamePage is one of these stubs, so the host gets no page for the game slot. The game control page class, CGameCtrlPage, is now being finished, with layout fixes to its header, edit view and tiles. Those fixes only show up once the slot actually builds the page. The comment at the top describes the pattern: include the page's header where the comment says headers go, and return std::make_unique of the page with the three arguments passed straight through. I am following that pattern rather than wiring the page up in the host, so every page stays plugged in the same way. Only the game slot changes. The light, fan, update, login, account and password slots go on returning nullptr.

I still need to check that CGameCtrlPage's constructor takes exactly (resource, scene, host) in that order and that it converts to IClientPage through its public base. The header also has to compile on its own, since its forward declaration now names CDUI_Image instead of CGameTile. A test should check that MakeGamePage returns a non-null page and that the slots still on stubs keep returning nullptr.